A legend for the colour maps can't be drawn today. There is no way to get the palette's colour at a point t along the bar, or to find which count to label at t under the current scale. Both are needed so the legend's bar and labels match the colours the image actually uses.

Right now count_colour does two jobs at once. It first checks for the special case of ramp plus sqrt, which goes to ramp_colour. Otherwise it computes t with scale_position and picks between ramp_at and table_at. A legend needs that second step on its own, because it starts from t and not from a count. So I'll split the colour choice out into palette_colour(t, map) and have count_colour call it. The ramp/sqrt shortcut stays in count_colour, since the legend's bar samples t directly.

For the labels I need the inverse: the smallest count whose place along the scale is at least t. Inverting each scale by formula would mean a separate case for every scale, and eq_hist has no closed-form inverse anyway. Every scale is non-decreasing in count, so a binary search over 1..scale_top works for all of them. I'll clamp the top with max(1, …) in case it comes back as zero. A test should check that count_at recovers the count in the existing scale table rows. It should skip t of 0 or 1 and the very large counts, where several counts share a position or go past the top.